The program bank does not always protect the user's programs when it rewrites or replaces the file. Renaming and deleting a program rewrite the whole bank without taking a backup; only saving and restoring do. If the bank is missing or unreadable, the fallback writes can replace the backup, which may be the only remaining copy of the user's programs. Damaged files that recur at every start should be kept aside once, not once per start. Every rewrite should keep all valid names and leave a byte-exact backup of the file it replaced.

Today saving and restoring the factory bank copy the current file to the backup before writing. Renaming through setProgramAttribute and deleting through deleteProgram also replace the whole file, but they leave the backup as it was. The existing test RenamingWritesNoBackupButSavingDoes and the backsUp flag in EveryRewriteReplacesTheFileWholeAfterAnyBackup pin that difference down. I don't think the difference is worth keeping. A rename or a delete loses data just as easily as a save, and a delete removes a program outright. So every rewrite should back up exactly the file it replaces, and those tests change to expect that. That includes the delete of the only program, where the backup should still hold the program named "Only".

Start-up is the more dangerous path. When the bank is gone or cannot be read, the bank writes a one-program bank and then the factory bank. Each of those writes replaces the backup, so by the time the user looks, the backup holds the default program, and the programs that lived only in the backup are gone. Before any of that happens, the backup has to be copied aside, to "Velmora.programs.bak.kept". This must happen both when the bank file is absent and when it is damaged, because in both cases nothing else holds the user's work.

Keeping things aside also has to settle down. A bank that stays damaged, or a backup that keeps surviving a missing bank, comes back at every start. If each start adds ".unreadable2", ".unreadable3" and so on, the folder fills with identical copies. I would rather compare the bytes with the copy already kept and skip the copy when they match, than refuse to keep anything once a name exists. The second approach would throw away a genuinely different damage later. The settings and globals files get the same ".unreadable" treatment in the standalone test, so the rule should probably be shared. That still needs a look.

The backup must be the file's bytes, not a re-serialisation of what was parsed. Re-serialising would change CRLF line endings, the declaration and blank lines. It would also silently rewrite a name holding a stray byte that is not UTF-8. The loader already reads "Stray" followed by 0xE9 as "Stray" plus é, so that byte changes only its own name. Writing the bank back must keep "Café" and the name with a multi-byte note symbol and a four-byte character intact. The writer may spell those as character references. What matters is the name read back by a fresh bank, not the exact spelling in the file.

The edge cases I want covered are these. The missing-bank and unreadable-bank starts should each run twice, leaving one kept copy and no ".kept2". The backup after such a start should still be the default bank, and the bank file should match the factory bytes. Rewrites should start from a file with CRLF, valid multi-byte names and one invalid byte, and the rename, save and delete should each be checked separately.

The tests go in this file. One writes a truncated bank three times and expects ".unreadable" with those exact bytes and no ".unreadable2". One loops over a missing and a damaged bank with a planted backup and checks ".bak.kept" against it. One runs rename, save and delete through a small table of std::function, which needs <functional>, and checks the names read back and a byte-identical backup.